Saving a chart over a file its owner marked read-only silently replaces it whenever the folder allows. The user should be asked first. Answering no leaves the file and the unsaved changes untouched, and answering yes replaces it while the file stays read-only.

Today SaveChartFile goes straight to document.OnSaveDocument(path). That write goes to a temporary file beside the target and renames it over the target. The rename depends on the folder's permissions, not the file's, so a read-only chart gets replaced with no warning. I put a check ahead of the save: when the whole-file code reports the path as read-only, I ask with a yes/no question under the "Kalomithra Hora" caption and return false unless the answer is yes. Returning false should probably leave the document modified, and the test expects exactly that. The check counts a file as read-only if nobody may write it or if this process may not. It follows a link to its target.

The test harness's message handler currently returns m_answer only for yes/no/cancel boxes. It has to return m_answer for every box except plain OK. The test should pin down several things. After a "no", exactly one message appears with the exact text, the document is still modified, and the file on disk is unchanged. After a "yes", the new contents are written, the document is no longer modified, and the owner and group write bits are still clear.